The IniFile write and commit tests have grown more sprawling than they need to be. One write test pushes hundreds of keys through two rounds of updates. It is probably heavy for what it adds, since other tests likely cover case-insensitive lookup and overwriting already. The symbolic-link commit behaviour is also split across two tests that each build their own temporary directory. I want a leaner suite where all symlink handling is checked in one place. Coverage of following links, keeping permissions, dangling links and link loops must stay.

Today ManyKeysRoundTripAndSurviveRepeatedUpdates writes 400 keys, spread over four "Cells" sections, in two rounds. It commits, rereads with differently cased section and key names, and asserts that every value comes from the second round. In effect it checks case-insensitive lookup, overwriting an existing key, and a larger file surviving Commit. Before I drop it, I need to confirm that other tests in this file still cover case-insensitive reads and that rewriting a key replaces its value rather than duplicating it. If neither is covered, a small targeted test is better than keeping the 400-key loop.

FollowsSymbolicLinksAndKeepsPermissions and DanglingLinkCreatesItsTargetAndLinkLoopFails both exercise how Commit resolves links, and each builds its own TempDir. I plan to fold the second body into the first, under a name that also mentions refusing link loops. The dangling-link and loop checks then share the first test's TempDir. The main edge case is name clashes in that shared directory. The dangling link is "dangling.ini" pointing at "target.ini" in the directory root, so I have to check that the first half creates neither name there. The OnlyFilesNamed check on the "real" subdirectory runs before the dangling part and only looks inside "real", so it should be unaffected. I also need to make sure the loop links created later do not collide with anything made earlier.

The merged test still has to pin down several things. Writing through a link updates the real target. The target keeps mode 0640, and no temporary file is left next to it. A dangling link leads to its target being created. A link loop makes Commit fail rather than replacing anything. The new name leaves out the dangling case, but the assertions for it must stay intact.